Every page call goes through the script message handler. For a large call, such as writing a cache file whose text can run to megabytes, that path is heavy. Large calls should reach the shell by a cheaper route. Calls must still arrive in the order the page made them. If that route fails, the call must still get through, and small calls should work as they do now.

Today the relay script, injected into the bridge world, listens for the call event and passes each string detail straight to the `morvale` message handler with `postMessage`. Size is not checked, so a multi-megabyte call takes the same path as a tiny one. I want calls whose text reaches `kPostedCallLength` or more to go as a `fetch` POST to `kCallPath` instead, carrying a per-bridge value in the `kCallKeyHeader` header. That value has to come from the shell, so `bridge_relay_script` takes it as a parameter, and the `PageBridge` constructor has to pass its `key_`. Below the limit, `postMessage` stays the path.

Ordering is the subtle part. The fetch is asynchronous, so a small call made right after a large one could overtake it. While a fetch is pending, I buffer later calls in `waiting` and replay them through `relay` in `finally`. A call that lands in that replay can start its own large fetch and queue again. A non-ok status is turned into a throw, so both a network error and a refused or failed request fall back to `postMessage` with the same text, and nothing is lost. Filling in the template takes five placeholders now, so a small `put` helper is cleaner than repeated `replace` calls with hand-counted lengths. It replaces only the first occurrence of each name, which is enough because each appears once. A test should check that no `@...@` marker is left in the script, that small calls still go through the handler, that calls keep their order across a large one, and that a failed POST falls back.